The window program can be pointed at a device file, a registry, a script or a screenshot, but it cannot be told to open already connected to a particular line or device. Users want a `--connect` option for this, rejected when a script is also given, since scripts pick their line themselves.

Right now parseOptions fills a WindowOptions from a map of value-taking flags (`--device`, `--registry`, `--script`, `--screenshot`) and then checks one combination: `--screenshot` or `--quit` without `--script` is an error. I am adding `--connect` to that same map so it takes a value exactly like the others, rather than writing a separate branch. WindowOptions needs a `connect` string field, and whatever builds the window probably has to read it and open the connection at startup. That still needs a look.

A script already chooses its line through its own line command, so allowing `--connect` alongside `--script` would give two sources of truth. I reject that pair with a message saying so. The check goes before the screenshot/quit check. Tests should pin down these cases: `--connect` alone parses into `o.connect`; `--connect` with `--script` returns nullopt with that message; `--connect` with no value fails the same way as the other value flags.